The editor tests let message boxes through without saying which ones they expect. A stray error box, or a missing one, can go unnoticed, and the refusal to copy a block wider than the clipboard is checked only by counting boxes, not by what it says. Each test should state the boxes it expects and their answers, so an unexpected box shows up as a failure. The copy refusal should be checked for its title, icon and size limit.

Today `pasteRefusedWhenTooLarge` and `copyRefusesBlockWiderThanClipboard` build a `ScriptedMsgBox` with no scripted answers. The helper records what is shown and the tests count it afterwards. Across the test suite the helper is probably being tightened so that every box must be matched by a scripted answer, with an extra box failing the test; the config test's comment says as much. These two editor tests have to say up front what they expect. In the paste test that depends on the `fits` row: when the block fits there should be no box, so an empty list; otherwise one error box that is acknowledged with `vbOK`. The copy test expects exactly one refusal, so it scripts `{vbOK}`.

Scripting the answer alone still leaves the copy refusal loosely checked, because any single box would pass. So I also want to pin its content: the title "Fehler beim Kopieren", the `vbExclamation` style, and text that mentions the "51 × 51" limit. That limit matches the largest block the test then copies successfully. The "×" character has to match the source text exactly, so that comparison is worth checking carefully.

Separately, the comment on this file's own catalogue should say why it stays apart from the shared test catalogue. An empty palette cell selects entry 0, and here entry 0 has to be a plain track. Otherwise someone may later fold it into the shared catalogue. The rest of the catalogue's description stays the same.